The benchmark times the user filter twice: once on the full audit and again on the half-size one. Each time it uses a separate copy of the same timing code. The two copies can drift apart, and then the full and half filter timings would no longer measure the same thing. Both measurements should share one definition so they stay comparable.

Right now `filter` and `halfFilter` each pass their own inline lambda to `bestOf`. Both lambdas do the same steps. They reset the filter and check the first user's item. They settle, start a `QElapsedTimer`, call `window.onSetFilter()`, settle again, and return the elapsed milliseconds. If someone edits one copy, for example to change what gets checked or where the timer starts, the half-size figure would quietly measure something different. The comparison between the two sizes would then be misleading.

I'll give the lambda a name, `setFilter`, and pass it to `bestOf` in both places. The redraw measurement already works this way, where `redraw` is reused for `halfRedraw`. The lambda captures by reference, so it uses the current `users` and `window` state when it runs. That still holds after `openInWindow(window, halfPath)`, provided `users` still points at the filter widget's live model. That needs a look. I'll add a comment saying the filter list is rebuilt for every audit that's opened, because that is why the first item is rechecked inside the timed routine. No other changes are needed. The check is that both numbers still come out and the shown-row count is unchanged.